When the updater hands off to the installer and that fails, the user gets no clear account of what went wrong. This happens when the program cannot be started, or when the downloaded archive has changed since it was downloaded. In both cases the user should see the usual "could not be unpacked" message, with a short reason inserted in its middle paragraph. The archive file on disk must be left byte-for-byte as it was. The updater must stop pointing at that archive, so that a later attempt starts from a fresh download. This needs a regression test.

Today the `RemoteUpdateFlow` fixture builds its `TRemoteUpdate` inline in its set-up. It sets the title, the version "3,3,0,1", the version and download URLs from `FServer`, the exe name, the signer's public key and the program path. It also installs a `StartProgram` hook that records each call in `FStarted` and returns true. So every test gets exactly one updater, configured once. That works while each test walks a single flow. It does not work for a test that wants to run the same download-and-hand-off sequence several times, each from a clean updater.

The behaviour I want to pin down is the failure path of `CopyAndOverwrite`. There are two distinct ways the hand-off can go wrong. Either the `StartProgram` hook reports that it could not launch, or the archive on disk no longer matches what was downloaded. In both cases the user should get one modal `QMessageBox`. Its text is fixed: "Die Programm-Datei konnte nicht entpackt werden!", a blank line, the reason, a blank line, and the advice to run as administrator and request the update again. The reasons are "Das Programm konnte nicht gestartet werden." and "Die Installations-Datei ist beschädigt." After the failure the archive's bytes must be unchanged and `UpdateZipfile()` must return an empty string. The implementation side probably needs a matching adjustment in the updater itself. I still need to check how it currently decides on these two failures and what it does with the archive path.

To get a fresh updater per case I am pulling the configuration into a `NewUpdate()` factory that returns a `std::unique_ptr<TRemoteUpdate>`. The set-up keeps using it, so existing tests see exactly the same configuration as before. I could have written two separate `TEST_F`s instead. But the two scenarios differ only in whether the start hook succeeds, whether the archive is altered, and the expected reason. So a small table of cases looped under `SCOPED_TRACE` keeps the assertions in one place and still says which case failed.

A few details matter. Each case replaces `StartProgram` with a lambda that captures the case by reference and returns `c.Starts`. The loop variable outlives the call to `CopyAndOverwrite`, so that capture is fine. For the "changed archive" case, start succeeds, so any failure has to come from the updater noticing the altered archive. I alter it by opening it in append mode and writing one extra byte after the download finishes. The reference contents are read after that alteration. "Keeps the archive" therefore means the updater leaves the file exactly as it found it, not that it restores the original download. `Download()` must return a non-empty text first, so a broken download cannot masquerade as a hand-off failure. The message box is answered through `Testing::WhenModal` with `mrOk`, and its text is captured for comparison.

The test asserts three things per case: the exact shown text with the reason substituted, the archive bytes unchanged, and an empty `UpdateZipfile()` afterwards. `TearDown` already drains messages, so a stray extra dialog would probably surface there as well.